In the Query/Finder window, the window menu's Close action takes Ctrl+W, which the main window uses to open the Viewer. Pressing Ctrl+W there should reach the main window's Viewer command, as it already does in the Viewer and document windows.

Right now TViewerForm and TDocForm each carry their own copy of the same loop. It walks systemMenu()->actions(), finds any action whose shortcut equals QKeySequence::Close (Ctrl+W), and moves it to Ctrl+F4 so the main window's Viewer key isn't swallowed. TQFForm has its own system menu with the "Dock at Right Edge" item but no such loop, so its Close keeps Ctrl+W. Copying the loop a third time would fix the bug but leave three copies to keep in step.

I'll move the loop into one helper, FreeCtrlW, in ui/child_window.h. The viewer and doc forms call it in place of their copies, and TQFForm calls it before adding its dock action. The header and its source file still need to be written and added to the build. A test should check that on a TQFForm, and on the other two forms, the Close action's shortcut is Ctrl+F4 and no system-menu action still holds Ctrl+W.